An advanced search that filters by tags, play time or play count is slow on large folders. The counting pass walks the tree once, and then every candidate file is opened and read one after another on the caller's thread, so the search runs at the speed of a single file read. It should use the machine's cores to test several files at once. Hits, progress and log lines must still arrive in walk order on the caller's thread. Stop must stay responsive and also end tools already running, and a search on size alone should not stat each file a second time.

Today DoSearch walks each folder once with a counting TFilesProcess. It keeps the files that fit the type filter in a per-folder QStringList, then goes over those lists and calls Matcher.CheckFileMatch for each file. CheckFileMatch does everything in sequence: size through a fresh QFileInfo stat, name, then the media tests that load tags or measure play time. When a media criterion is active, every file is read on the GUI thread one at a time. That is the cost the user feels. A size criterion also stats every file a second time, although the walk has already stat'ed it.

The matcher now splits into BasicMatch (size, name), which is cheap and runs on the caller's thread, and MediaMatch, which reads the file and is documented as callable from several threads at once. NeedsMedia tells me whether a pool is needed at all. I'll use TOrderedJobs<bool>: jobs are added in order, TakeNext returns results in that same order with a timeout, and Cancel ends the work. Answers then come back in walk order by construction. Hits, progress and log lines stay on this thread exactly as before, which is what the host callbacks expect. I'll avoid a design where workers post hits back out of order and get re-sorted, because that is more state for no gain.

For sizes, I'll set StatFiles on the counting walk to FileSizeActive() and record Sender.FileSize() in a TCandidate next to the name. BasicMatch then takes that size, and -1 falls back to a lookup. The per-folder lists become one flat vector of candidates plus FolderEnds, so "Searching..." is still logged per folder and Stop between folders still works.

Feeding is the subtle part. At each index, Feed runs the basic tests up to the current file. While fewer than Window jobs are pending, where Window is twice the worker count, it also runs them ahead and hands basic matches to the workers. The look-ahead is capped at 256 past the current file. Without that cap, a name filter that rejects nearly everything would turn one Feed call into a long loop with no events running. A file is only queued if its basic test passed. So for each current candidate with BasicMatch true, the next TakeNext belongs to exactly that file, and the ordering invariant holds. Each job installs a TReadingCancelScope on the cancel flag. That way Stop kills the external tool a worker is waiting on, not just the files queued after it.

AwaitMatch waits in slices no longer than what is left of EventInterval since events last ran, with at least 1 ms. Between slices it calls LetEventsRun and checks Cancelled. On Stop it cancels the jobs and returns nullopt, and the loop breaks. An exception from TakeNext counts as no match, matching the matcher's own never-throws rule. Pending()==0 returning false should not happen when the invariant holds, but it guards against a hang. After the loops, I reset Jobs before FOutcome is set, so worker tools are finished before the user is told the search aborted.

Tests should pin down the following. The walk reports sizes through symlinks only when StatFiles is set, and -1 otherwise. With media criteria active, hits arrive in walk order regardless of how long each file takes to measure (MeasurePlayTime can be replaced). Stop during a slow measurement returns promptly with the aborted outcome. A size-only search does not measure or re-stat files.